Loading a model whose resource index or rate index file is too large to fit in one block of memory (gigabytes in a 32-bit process) should be refused cleanly as memory running out, before any lookup table is built. Today the oversized size flows straight into the table capacities, and the result is unclear: wrong sizes, a late failure, or worse.

BuildIndexes sizes its hash tables from each index file's Size() divided by kCapacityDivisor, then casts the result to int32_t. It makes ResIDToOffset from the resource index and Code9ToOffset and BQKeyToOffset from the rate index. Each file is later read whole into one block. If a file is bigger than any block the process can hold, the cast capacity can still be huge or truncated. Tables then get made for data that can never be loaded, and the failure, if one comes, arrives later and less clearly.

I want to check both sizes before any New call. I will read each Size() once into an int64_t and pass it to MemoryBlockSize, which probably raises the out-of-memory condition when the size cannot be a single block. I check up front rather than let New or the later read fail, so nothing half-built is left behind. A test should show that an oversized index is refused with no tables created, and that normal files still get the same capacities as before.